FormatFloat in the scripting engine has no support for scientific notation. Format strings with an exponent section such as "0.00E+00", "#.##e-0" or "0.000E+000" are not read as exponents, so scripts that ask for a number in scientific form get wrong text. The goal is to handle these formats the way Delphi's FormatFloat does. The mantissa placeholders give the significant digits, the exponent shows at least as many digits as there are zeros after the marker, and "E+" shows the sign of a positive exponent while "E-" does not. For example, FormatFloat('0.00E+00', 0.000123) should give "1.23E-04".

Today formatFloat finds the first and last digit placeholders in the chosen section, cuts out the pattern between them, and splits it at the point into an integer and a fraction pattern for fixed-point output. Nothing in that path has any notion of an exponent section. In "0.00E+00" the "E+" and the trailing zeros fall inside the pattern and are probably treated as ordinary placeholders or literal text. The result is a fixed-point number with stray characters, not scientific notation. The helper scientific(double, int) above serves the general float-to-text form, but it takes no pattern, so it cannot honour '0' versus '#' places or the width of the exponent.

My plan is to detect the exponent section first and branch before the fixed-point code runs. Detection starts at the first placeholder, so an "E" in the leading literal text is never mistaken for a marker. It also steps over quoted text, so that 'E+' in quotes stays literal. A marker is E or e followed directly by + or -. The zeros that follow it set the minimum exponent width, which I clamp to 1..4. Everything after those zeros goes back through literal() as a suffix, and the text before the first placeholder stays a prefix.

For the digits I count the placeholders in the mantissa. Those before the point fix how many digits stand there. Those after it give the fraction places, and the last '0' among them sets how many fraction digits must always show. I then let QString::number(value, 'e', precision - 1) do the rounding, with precision being all the places, clamped to 1..18. The exponent I print is Qt's exponent plus one minus the integer places. I prefer this to scaling the value and reusing the fixed-point path. Qt's own 'e' rounding already handles a carry across a power of ten, so 9.999 with three places becomes 1.00e+01 rather than 10.00, and I don't need my own renormalisation.

After rounding I strip trailing zeros from the digits. Then the '0' fraction places pad the result back while the '#' places let it shrink, and the fraction point is dropped when no fraction remains. Zero is a special case. It keeps the exponent at 0 and shows only the '0' places before the point, so "#.##E+00" gives "E+00" and "0.00E+00" gives "0.00E+00". NaN and infinity come out as "NAN" and "INF" and skip the placeholders altogether.

For the sign, when a negative section was chosen (negSection), that section supplies its own decoration, so I format the absolute value and prepend no minus. Otherwise the mantissa is always built from the absolute value. A minus is prepended only when the mantissa before the marker contains a nonzero digit, so a negative zero does not come out as "-0.00E+00". The case of the marker letter follows the format, and only "E+" adds '+' for a non-negative exponent.

Tests should pin down the documented example, "0.00E+00" with 0.000123 giving "1.23E-04". They should check "E-" against "E+" for a positive exponent and a lower-case "e". The exponent width should follow the zero count, including a format with a single zero. Trailing '#' places should disappear and trailing '0' places should stay. Further cases are zero under both '0' and '#' mantissas, and a negative value both with and without a negative section. A value whose rounding carries to the next power of ten, a quoted E that must stay literal, and prefix and suffix text around the number should also be covered.